Several tests simulate a failed database write (an insert, update or delete that aborts) by creating SQLite-only triggers with inline SQL. Those tests cannot run when the suite is pointed at the server database, so rollback and failure handling go unchecked there. Every such test should work on either backend, with the refusal message kept where a test sets one.

Today each test that needs a refused write runs a raw CREATE TRIGGER … BEFORE INSERT/UPDATE/DELETE … SELECT RAISE(ABORT, '…') statement. That is SQLite syntax. On the server backend, which the test environment can now select through env.onServer(), a trigger needs a trigger function and RAISE EXCEPTION instead. The trigger names are also picked ad hoc per test (refuse, t, failing, keep_goods). I want one fixture function that takes the table, the operation and an optional message. It should build the right objects for whichever backend the connection uses. I prefer that to branching on onServer() in every test, which would copy dialect code into a dozen places. When the message is left out, the default is probably 'disk full', since the calls that drop it replaced triggers that raised exactly that text. The helper has to name its trigger from the table and operation so that names never clash.

Call sites in card issue, recharge, sign-in, password change, card lifecycle, system reset and member lists all switch over. The password-change data table now carries a table name rather than trigger SQL. A leftover group_concat check, also SQLite-only, becomes a plain column read. Tests should confirm that each refused write still fails the operation and leaves the data and logs unchanged on both backends.